When the program closes with unrecorded pack list changes and the user agrees to record them, a cancelled save dialog or a failed write still lets the program end, and the list is lost. Closing should stop instead, keeping the list intact.

Today `ask_to_record_pack_list` returns nothing. When the user answers yes, it calls `Button81Click`, and `close` wraps that call in a try that only reports an error. Whether the dialog was cancelled or the write threw, `close` carries on and hides every window. I am making the function return a bool that `close` can act on. It returns true when nothing changed or the user declined to record. On a write exception it reports the error and returns false. Otherwise it returns `!PackListChanged`. That last case relies on `Button81Click` clearing the flag only after a successful write, which I still need to confirm.

`close` returns early on false. The restart buttons then have to check `visible()` before starting a second program, and `Button101Click` must reset `NoSave`. Tests should cover three cases: a cancelled dialog, a failing write, and a successful record that exits.

Separately, the dialog in `Button81Click` now goes through `app_.choose_save_file`, the same route the other save dialogs take.